Building page text from gathered inputs always drops overprinted duplicate glyphs and always clips text to the media box. Some callers need a page read without one or both of these, so they can see every glyph the content draws. An example is the insertion checks that compare a page's code points before and after an edit. Existing callers must keep today's behaviour unchanged.

Today the inputs overload of build_page_text hard-codes its reading rules. It sets page.detect_duplicates to true, so a glyph drawn again over one of the same code point and font is dropped. It also always sets options.initial_clip to the normalised media-box rectangle, so text drawn outside the page is lost. The insertion checks that compare what a page shows before and after an edit need a count with no duplicate removal. Otherwise an edit that stacks text, or a page that already overprints, changes the count for reasons unrelated to lost text. Other readers may want the clip off as well.

I'll add a small options struct with both switches defaulting to true and pass it as a defaulted const reference. That keeps every existing caller, including the doc-and-index overload, reading exactly as before. I prefer this to a second bool argument because two unnamed bools at a call site are easy to swap. In the implementation, detect_duplicates is copied straight through, and initial_clip is set only when clip_to_media_box is on. When it is off, initial_clip keeps whatever ZelInterpretOptions defaults to, which I should check means no clip. page_code_points can then build from gather_page_inputs with duplicates off and the clip kept. Tests should cover three cases: the defaults give the old output, a stacked identical glyph is counted twice with duplicate detection off, and text outside the media box survives only with the clip off.